When the peer never answers, a PPP test run fails after its time limit, but no negotiation status is reported for it. A caller waiting for the run's outcome sees "none". Also, a result that arrives just as the wait ends is treated as a timeout. Every run should report exactly one outcome, and a timeout should be reported as its own result.

Right now `RunTest` takes `signalled` from the return value of `signal_.Wait(timers_, kTestLimitMs)`, and only afterwards takes `mutex_`. Suppose the peer's result is raised between the wait timing out and the lock being taken. Then `lastSignal_` already holds a real status, yet the run goes down the timeout path. I will still wait as before, but decide afterwards, under the lock, from `lastSignal_ != PPP_STATUS_NONE` (and `!failed`). `lastSignal_` is reset to `PPP_STATUS_NONE` before `lcpFsm_.Start()`, so that check works. I prefer this to trusting the wait's return value, because it reads the same state the signaller writes.

The second gap is the silent peer. Nothing raises a status, so no negotiation-status event is emitted. On the timeout path, when nothing was signalled, I will call `RaiseSignal(PPP_STATUS_TIMED_OUT)` before `TakeDown()`. This runs while `mutex_` is held, so I need to check that `RaiseSignal` does not take the lock itself. Runs that already got a result, such as a refused login or an abort, must not get a second status.

A test should go through login, silent peer, refused login and peer-terminated runs. For each one it should check the return code and the exact list of negotiation statuses.